The bookmark export code carries its own private routine for escaping text as HTML, separate from the escaping used when pages are built. Two copies of the same rule can drift apart, and the export one is also published in the bookmark module's header. The bookmark writer should use the shared page-markup escaping, so folder names, titles and addresses in exported files are escaped exactly as page text is. The exported file's output should stay unchanged.

Today `writeBookmarkFile` runs every folder name, entry title and exported address through a local `escapeHtml`. That function turns & < > and " into entities and passes every other character through. It is declared in the module's header as a public helper, with the comment "`text` with & < > " as entities." The page code already has its own escaping for markup, `pages::htmlText` in pages/PageMarkup.h. So the same job is done in two places.

I plan to delete `escapeHtml` from both the source and the header, include the page markup header, and call `pages::htmlText` at the three places. Before I do, I need to check that `htmlText` escapes the double quote and not only & < >. The address goes inside a double-quoted HREF attribute, so a quote left as is would end the attribute early. Whether it escapes anything beyond those four characters also needs a look, because that would change what the exported file contains. I prefer one shared routine over keeping a thin wrapper named `escapeHtml`, since a wrapper would leave the duplicate name in the public header for no benefit. Titles are escaped once and then written twice, as the link text and as the DD description, and that stays the same. The Firefox header text does not change.

Since the declaration goes away, I have to search for any other callers, tests included, and move them to `htmlText`. A test should pin down that an entry whose title and address contain &, <, > and " comes out with entities in the link text, the description and the HREF, and that a folder name with those characters is escaped in its H3.